The Huffman symbol decoder sits at the centre of the LZ unpacking loop, and it is slower than it needs to be. The fast path for short codes does more memory work per symbol than necessary. I want quicker decompression with the output unchanged.

Right now DecodeTable keeps its quick-lookup data in two parallel arrays. QuickNum holds the symbol as uint16_t and QuickLen holds the code length as uint8_t, both indexed by the top UNP_QUICK_BITS of the bit field. So every quick hit in decodeNumber reads from two arrays. I want to pack both into one uint32_t Quick entry, with the length in the low byte and the symbol above it. A length of 0 still means "run the slow search". One load then gives both values, which fits with moving the hot loop onto a register-cached bit reader.

Symbols come from DecodeNum, and DecodeNum is sized by UNP_NC, so they fit above the low byte. A zero entry means zero length exactly as before. makeDecodeTables now writes (DecodeNum[index] << 8) | len, or 0, and both decodeNumber overloads test entry & 0xFF. Tests should check that decoded output is byte-identical, covering codes longer than UNP_QUICK_BITS that go through decodeNumberSlow.